When saving memos fails before the app closes, the "Memos not saved" alert assumes the disk is full and tells the user to free some space. That is wrong when the disk has room and the session's file-size limit is what blocks the writes. The alert should name the real cause so the user can act on it.

The test TryAgainClosesOnceTheChangesAreSaved makes saves fail and then checks the "Memos not saved" alert: its title, the "2 changes are not saved." line, and that "Try Again" brings the alert back while the saves still fail. The comment in the new assertions says the disk has room and the session's limit is what stops the saves. Even so, the alert probably still advises freeing space, because it treats every write failure as a full disk. The store-problem alert has the same fault and is being fixed alongside it. The fix is to build the alert text from the actual reason for the failure rather than from one fixed sentence.

This test should pin two things. The alert text contains "beyond 1 bytes (its file-size limit", and it contains no "Free some space". The message-building code probably needs a look to make sure the limit's value is read at the time of the failure. The existing Try Again flow stays as it is: the alert shows again while the limit holds and the app closes once the saves succeed.